The code that reads the simulator's sent-report file (in the live layer and in the test support helpers) carries its own copies of the logic that reverses the report's escapes and decides which bytes an event put on the line. The same logic is duplicated once more for tests. These copies can drift from the sim writer's escaping. I want one shared definition, owned next to the report writer, used by every reader, and tested there alongside the escaping.

Right now this file has a private Unescape that turns \r, \n, \t and \xHH back into bytes and passes any other escaped character through as itself. It also has an EventBytes(tag, text) that unescapes the text of R, G and I events whole, and for S events unescapes only what follows the first space. SentBytesPerDevice relies on it, and the test support header has near-identical copies. The writer side in tools/sim already owns EscapeBytes, so the inverse belongs there as UnescapeBytes, with EventBytes(char, string_view) next to it. Both get declared in SentReport.h. I'd rather not have the test header keep its copy and this file call into it, because the live code shouldn't depend on test support.

With string_view, the \xHH branch has to build a std::string for stoi. The loop otherwise behaves as before. A trailing lone backslash stays literal. An \x with too few characters after it falls through and emits 'x'. For S text with no space, find returns npos, npos + 1 wraps to 0, and the whole text is kept, same as today. Here I only drop the local helpers, include the header, and call sim::EventBytes. The test header's EventBytes(SentEvent) becomes a thin wrapper. The escape round-trip test should switch to UnescapeBytes. It should also pin down that EventBytes keeps S text after the space, decodes \x01 for G, and gives nothing for a tag like P.